When the process runs out of file descriptors (EMFILE, ENFILE, or the system is short of buffers or memory), the acceptor's failed accepts are issued again straight away, fail again, and the loop burns CPU for as long as the shortage lasts, with nothing to say why. Instead, accepts should wait quietly and retry after a growing pause that stays bounded. They should go on at once when the server frees a descriptor. The session manager should be told once per episode so the HTTP server can log it. Pending clients must still be served once descriptors are free.

Today handle_accept treats any unsuccessful result, or an invalid accepted handle, as "bad". It releases the message block and, whenever should_reissue_accept() agrees, calls accept(0, nullptr) again at once. For a one-off failure that is fine. For EMFILE and its relatives it is not, because the condition persists. The new accept completes with the same error almost immediately, so every outstanding accept spins on the proactor until some descriptor happens to close, and nobody learns why connections are hanging.

I'll classify the errors first. EMFILE, ENFILE, ENOBUFS and ENOMEM mean "no resource to spare, for now". Those results get their own path: release the block, then park the accept rather than reissue it. Parking increments a count and sets a waiting flag. If no retry timer is due, I schedule one on the proactor. The pause starts at 10 ms and doubles up to 1 s. A successful accept resets the pause and the "told" flag. I considered sleeping in the handler or using a fixed delay. Sleeping would block a proactor thread. A fixed delay forces a choice between CPU churn and latency. Doubling to a ceiling keeps a long outage cheap, and a short one recovers quickly. A retry timer alone still leaves clients waiting up to a second after a descriptor frees, so I add resume(). The server calls it whenever it forgets a connection. It checks an atomic waiting_ before taking the lock, so it is cheap on every close, and when something is parked it cancels the timer and reissues all parked accepts.

The edge cases are mostly about lifetime and races. Each outstanding accept holds a reference to the acceptor, so the pending timer must too. I add a reference before scheduling and adopt it in handle_time_out with a non-adding intrusive_ptr. When cancel_timer reports that it cancelled, the handler will never run, so cancel_retry drops that reference itself. If schedule_timer fails, I drop the reference and reissue at once, which is the only option left. Several accepts can fail while one timer is due. They only add to the parked count, and the single retry reissues them all. stop() must cancel the retry and clear the count and the flag. The timeout handler reissues only while the handle is still valid. pause, reissue_parked and cancel_retry expect mutex_ to be held. handle_accept probably holds it already, but I should confirm that.

The manager needs a new virtual, accept_paused(int error), with an empty default body so existing managers still compile. It is called once until an accept succeeds again. The HTTP server overrides it to write a line to stderr, and its interceptor forwards to that override. In forget, the erase moves into its own scope so the lock is released before both acceptors are resumed. The header gains the new members and a comment describing the waiting behaviour.

The test should lower RLIMIT_NOFILE, fill the table with dup until EMFILE, then free exactly one descriptor. That lets one client connect while the acceptor has no descriptor to accept it with. It should check that accept_paused fires exactly once, that a second of waiting costs well under 0.2 s of process CPU, and that no session is created. After the fillers close and the limit is restored, the waiting client must round-trip within the one-second retry, and after resume() a fresh client must be served too.